When the program is opened from the desktop (for example activated over the bus the way a menu launches it), its window has no icon of its own. Task bars and switchers that find an application's icon through its desktop entry are fine. Others read the icon straight from the window, and they show a generic placeholder instead of the application's icon. The window should carry the application's themed icon, the same one the desktop's icon theme has installed under the application's identifier, so every task bar shows the right icon.

Today, when the application launches, `LinuxApplication::ensureLaunched` creates a `GtkApplicationWindow`, wraps it in a `LinuxWindow` and connects its signals. Nothing tells GTK which icon the window should carry, so the window ends up with no icon of its own. Some task bars resolve the icon from the desktop entry, and those already work. The rest depend on the window's own icon, and those fall back to a generic picture.

The installed icons are named after the application identifier, so the simplest fix is to give GTK that name as the default icon before any window is made: `gtk_window_set_default_icon_name(applicationID_.c_str())`. That call applies to every window the process creates, including any that come later, not just `window_`. Calling `gtk_window_set_icon_name` on the one widget would also work, but it is easy to miss windows that appear later, and the default is one line placed before the window exists. Putting it ahead of `gtk_application_window_new` means the first window already picks it up. Loading a pixbuf by hand and setting it would bypass the icon theme, so theme changes and different sizes would stop working. Using the name keeps the theme lookup.

Edge cases. If no icon with that name is installed, GTK just cannot resolve it, and the window probably stays iconless, as it is now, so this is no worse. The early `isLaunched()` return means the call runs once per launch path and not on every activation. Also, GTK only publishes `_NET_WM_ICON` on X11. That is exactly what the task bars in question read, and it is what a test can check.

The test lives next to the existing `ProgramStartedByTheBus` tests. It installs a 48×48 icon into a minimal `hicolor` theme under `platform::paths::dataHome()`. That means writing an `index.theme` with a `48x48/apps` threshold directory and saving a solid-colour PNG through gdk-pixbuf, named after `kName`. Next it opens an X display and activates the program through `org.freedesktop.Application.Activate` with empty platform data, just as a menu launch would. Finally it keeps checking until the program's window shows an icon. That requires a display, so the test asserts `XOpenDisplay` succeeds and says it needs xvfb-run.

To find the window, I walk the root window's children and match `_NET_WM_PID` against `programPid()`. Then I read the first three cardinals of `_NET_WM_ICON`: width, height and the first pixel. Xlib hands 32-bit properties back as `unsigned long`, which may be 64 bits wide, so I mask the pixel to 32 bits. I only accept format 32. Xlib's headers define macros such as `None` and `Status`, so they go after the other includes to avoid clashing with names in the project and gtest headers. I also need `<vector>`.

The test should pin down the actual content, not just that an icon exists. I fill the pixbuf with 0xff0000ff, which is RGBA opaque red. GTK publishes it as ARGB, so I expect 0xffff0000. A match shows the themed icon was resolved by name from the installed theme, rather than some fallback picture. The lookup runs under `platform::runMainLoopUntil` with a 20-second limit, so it tolerates the window mapping late. The reply from `Activate` is checked as well, so that a failed launch reports the bus error rather than only "no window with an icon".